When the CUPS scheduler goes away while a submitted job is still being followed, because it restarts, stops or crashes, the job is reported as printed. That is wrong: a silent scheduler tells us nothing about the job. The job should keep being followed. If the follow time runs out, the user should be told that the printer is still working on the job, and it should not count as printed.

Today LookAtJob asks for the job's attributes with IPP_OP_GET_JOB_ATTRIBUTES. A failed request leaves the response null, so IntOf gives a state of 0. Case 0 sits next to IPP_JSTATE_COMPLETED and returns XJobState::Printed, on the idea that CUPS no longer answering means it is finished with the job. Two different things end up in that one path: a scheduler that answers "not found" for a job it has purged, and a scheduler that does not answer at all. Only the first one is evidence of completion. The fix is to check cupsLastError() when the response is null. Unless the error is IPP_STATUS_ERROR_NOT_FOUND, the function returns XJobState::Printing so the job keeps being followed. A job gone from the scheduler's memory still counts as printed, and the comment on case 0 should say that instead. I could instead have kept treating a null response as done and counted failures, but that would still guess at completion. Returning Printing lets the existing follow timeout decide, which is probably where the "still processing" message comes from, though I should check the caller.

To test this, the test's CupsScheduler needs a way to kill cupsd in the middle of a test. I'll move the terminate-and-wait logic out of the destructor into a Stop() method that the destructor calls. In the slow-driver test, I'll hold the queue, set catalog.m_follow to ten seconds, and submit on a thread. Once the job shows IPP_JSTATE_PROCESSING, I'll stop the scheduler. The test should pin down that Submit returns 0 and that the message starts with the "打印机 “SlowLaser” 仍在处理打印任务" text.